The benchmarks each carry their own copy of the glibc allocator tuning that keeps the software rasteriser's large freed blocks in the process. The copies have already drifted in form, and real programs using the OpenGL device get no such tuning at all. I want one shared setting that every benchmark uses, so both peers in each comparison run under the same allocator behaviour as the library.

Today `BM_TerrainRender` calls a file-local `StableAllocator()`. It runs `mallopt` with `M_TRIM_THRESHOLD` at 1 << 30 and `M_MMAP_THRESHOLD` at 32 << 20, and it needs `<malloc.h>` for that. The 2D screen and text benchmarks keep a near-identical copy with named constants. Without this tuning, the rasteriser's large per-draw blocks go back to the system and fault in again, zeroed, on the drawing thread. That distorts the timings, and in the library it can cost as much as the drawing itself.

The device's creation object is getting the same tuning, so the library keeps freed memory for its own users. I don't want to drop the benchmark call entirely. The plain brute-force peer may draw without that creation step, and the allocator must be set before either peer allocates, or the comparison is skewed. So I'll replace the local copy with a shared `bench::StableAllocator()` from a common bench header, which probably delegates to the library's setting. I'll call it at the top of the benchmark and drop the `<malloc.h>` include here.

A device test should pin down the behaviour itself. It frees a 16 MiB block and checks that `mallinfo2().fordblks` grows by at least that much. It should be skipped under the address sanitizer, whose allocator keeps freed blocks its own way.